When a stored file reference holds an item whose representation number does not fit in 16 bits (past 0xFFFF), reading it quietly drops that item and reports success. That damage should answer 8004 and leave the reference empty, like other damaged forms. Callers also ignore these error results too easily, so dropping one by mistake should be hard.

In read_items, each parsed item goes to pfs_fileref_set_at, which answers 0 or 8004, but the loop throws that answer away and keeps going. An item at an index past the last 16-bit representation number is therefore refused and never reported, so the read looks clean. I want the loop to return the result of set_at as soon as it is not kErrOk, the same way it already returns the item's own read error. The caller probably already clears the reference on a failed read, since damaged forms leave it empty. I still need to check that a refused item is not leaked, because set_at says the reference owns the item.

To stop this happening again, I mark pfs_fileref_read, pfs_fileref_set_spec and pfs_fileref_set_at as [[nodiscard]]. I do this instead of changing their return types because their codes carry meaning. Call sites that truly cannot act on the result need an explicit (void) and a reason. One is open_library_file, where only running out of memory can make set_spec fail. A test should build a version-1 record with 0x10001 items, where only the last item holds a byte, and check that the read answers 8004 and leaves items empty.